Running `brindle fileserver check` inspects Samba, folders, NFS, accounts, conflicts and the firewall. It says nothing about whether clients can reach shares, whether their rights allow access, how Apple clients are served, or whether the server is discoverable. Admins want all of that in one report. The usage message should also list `--json`.

checkServer accepts only `--deep` and otherwise fails with a usage string. It builds a Findings, shares one AccountLookup, and runs checkSamba, checkFolders, checkNfs, checkAccounts, checkConflicts and checkFirewall in that order. Whether a configured share can be reached by a client, whether a user's rights line up with the folder permissions, whether Apple shares are set up, and whether discovery is announced are not checked. So a setup that passes can still fail for users. I plan to put the new client-facing checks in their own header, check_clients.h, and call them from here. That keeps this function a plain sequence instead of growing check_areas.h.

The reach and rights checks need account data, so they take the same AccountLookup and run right after checkFolders. The Apple-share and discovery checks take only the settings, so they go last, after the firewall. The usage text gains `[--json]`. The loop still rejects any argument other than `--deep`, so I need to confirm the caller strips `--json` before it passes args in. Tests should confirm that each new area adds findings for a broken setup, and that `--deep` still parses.